When an adapter module's plug-in is not beside it, the module tells the user through the system message box and then passes audio through untouched. Today the host's command line treats that as a working instance and renders, writes chunks or draws views as if nothing were wrong. Every command that needs an instance should instead fail with exit code 1, write nothing, and report the module's message, which names the missing file.

KovaHost already captures baselines at load time, such as resource counts and TmxTestForeignUnlockCount, so it can report what changed during its own life. The messages the module shows are probably collected by ZxTestShownMessages, but that list covers the whole process, and the host has no way to tell which messages came from its module. I will record the list's size as baselineMessages in load and add a shownMessages accessor that returns only the later entries, oldest first. I clamp the erase with std::min so that a shorter list cannot take the iterator out of range.

InstanceSession::open then has to check that list right after a successful create call. It should send each message to err as "cannot be used: the module reported: …" and return nullptr. A test should copy the wrapper and its .rsr alone and check that every instance command exits 1, prints the module's message and the missing plug-in's path, and writes nothing. It should also check that info still works, and that once the plug-in is copied in, controls succeeds.